Looking up a logical file by name should widen the name's bytes in the script's own code page, so that non-ASCII names match the files they were declared with. Nearly every name is plain ASCII, so this common lookup should not pay for a full code-page conversion.

Right now `GetLogicalFile` passes `GetArgWideString(i, L"")` to `m_logicalFiles.Find`. That call gives me no way to say which code page the argument's bytes are in. I want the lookup to take the raw bytes from `GetArgBytes(i)` and widen them with `GetScriptCodePage()`, so the name matches however the script's text is encoded. Running `Platform::AnsiToWide` on every lookup is wasteful, though. Names are almost always ASCII, and in 1252 and UTF-8 every ASCII byte becomes the same code unit. So I'm adding a static `WideName`. It copies the bytes straight across when all of them are below 0x80 and the page is `kAnsiCodePage` or `kUtf8CodePage`, and defers to `AnsiToWide` otherwise. I'm not widening the shortcut to other pages: I'd rather not assume how a page such as 932 treats bytes like 0x5C or 0x7E, and the real conversion answers that for me. It goes in the header as public static so it can be tested directly.

The test should check that `WideName` equals `AnsiToWide` across 1252, UTF-8, 932 and 1251. It should cover names on both sides of the shortcut: an empty name, plain ASCII with spaces and punctuation, 0x7F (still ASCII), single high bytes, a UTF-8 pair, and the backslash–tilde pair.